When a user picks a different template in a document's template combo, the screen labels change to that template's captions, but the print settings are not updated to match. The captions the chosen template puts on screen should be saved so the document prints with the same captions the template shows.

In cmbTemplate_Click the editor records the chosen TemplateKey and calls ApplyScreenTemplate, which sets the captions of lblLabels from the template's records. Up to now, captions reached print settings only through a save step: SaveCaptionsAndTax in the editor, and SaveCaptions in Payment at unload. That save step is being reduced to tax defaults, and Payment's is dropped, so picking a template on its own would leave the stored print captions stale. The fix is to take a snapshot of the label texts before applying the template. After the template is applied successfully, I store only the captions that actually changed for mbCurrent_Form.

I store only the differences, not every label. A label the template leaves alone keeps whatever the user or the settings file already gave it. The store call goes inside the try block, so if applying the template throws, nothing is saved and the errors are shown as before. Payment's cmbTemplate_Click needs the same snapshot-and-store. A test should check that switching templates writes the changed labels to the form's section, leaves the unchanged ones alone, and writes nothing when the apply fails.